The tree-family test source, like several sibling test files, does not follow the project's formatting style. Namespaces open on the same line, references and pointers attach to the type, and long stream chains and initializer lists are wrapped by hand in differing ways. Running the formatter over the tests therefore produces noise that buries real edits in review. I want these test files brought fully into the project style, so that a formatting pass leaves them unchanged and later diffs show only meaningful changes. The tests must behave exactly as they do now.

Right now the tree-family test uses `namespace {` with the brace on the same line. Every helper takes `const PlainGraph& g`, with the ampersand bound to the type: `degreeIn`, `withoutLeaves`, `isPathIn`, `isCaterpillarIn`, `countAtLeast`, `isComet`, `expectedOnTree` and `connectedByUnion`. The range-for over `{g0, g0.complement()}` binds its `const BitGraph& g` the same way. The rows in `examples_data` were wrapped by hand. "double broom" and "legs of two" break before each `<<`, while neighbouring rows keep the graph on the row line. The `kAll` array is packed without any column alignment. None of this is wrong, but it is not what the project's formatter, probably clang-format, emits.

Other test files show the same pattern: the subgraph-count, vertex-connectivity, colouring and highlight-search tests all have `namespace {`, `PlainGraph&` and hand-wrapped rows, and the colouring and highlight-search tests also have `int*`. So this is one sweep across the tests, not a fix local to this file. I will apply the same rules to each of them: the namespace brace on its own line, `&` and `*` bound to the name, the column limit respected, and the formatter's own choice of where stream chains break.

I could tidy only the spots that look worst, or wrap the awkward lists in format-off guards. Both options leave the files out of step with the tool, and the next automatic pass would churn them again. Taking the formatter's output verbatim is the only result that stays stable. I accept a few results I would not choose by hand. The `answers` column declaration gets split so that its trailing comment listing the seven families now hangs after `"answers");` on its own line. The `kAll` entries get padded into aligned columns. In the connectivity test, the edge list of "two K4 sharing two vertices" explodes into one pair per line. These are cosmetic, and overriding them would defeat the purpose.

The main edge case is that nothing semantic may move. The seven booleans in each `QVector<bool>` have to stay in the order tree, path, star, spider, caterpillar, comet, lobster, and every `graphOf` edge list must keep the same pairs. The `qsrand` seeds and loop bounds must not change either. Re-wrapping a stream chain only moves whitespace around the `<<` operators. Still, I will check each rewrapped row to confirm that the graph and the expected vector still pair up the way they did before. The moved comment must also remain a comment rather than swallowing code.

Beyond this file, the sibling tests named above get the same treatment in the same sweep. Any other source still in the old style probably needs a look too, but I will not touch logic anywhere. Examples are the highlight-search case with the 4-cycle joined to a triangle, and the `K2,n` rows in `girthOfFamilies_data`. Both only change their line breaks.

For verification, no new test is warranted, because behaviour is unchanged. Every existing test, such as `randomGraphsOutsideTrees` and `examples` here, must still build and pass with identical results. The thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the property that keeps future reviews free of formatting noise.